ComaCorrect may split its rows across worker threads, but no test checks that the thread count leaves the output unchanged. Large pictures need to give the same bytes with one thread or several, including when the correction axis lies off the picture, so that a seam between row bands cannot slip through unnoticed.

The coma-correction tests today check that amount zero gives back the picture unchanged and that the axis pixel and flat areas stay put. None of them varies the thread count. Neighbouring filter tests, such as the stencil, rotate and stack ones, are getting loops over ScopedThreadCount from core/parallel.h. Coma correction should get the same guard. The first pixel of a band must not depend on state left over from the band before it. I compare against a one-thread run rather than a separate reference loop, because there is no plain version of ComaCorrect to compare with. Byte identity with the single-threaded result is the property that matters.

The picture is 300 by 260 from RandomPicture. The comment in the test says that is large enough to be cut into bands, though I should still check that against the threshold in parallel.h. I test two parameter sets. One has its centre at 150, 130 with amount 6. The other puts the axis at x = -40 with a negative amount, so the axis is off the picture on one side. I run 2, 3 and 7 threads so that the band edges fall at uneven rows. The failure message reports the params and the thread count.